Switching between open stylesheet tabs loses each document's caret, selection and scroll position; only bookmarks come back. Also, naming a stylesheet on the command line that does not exist yet should open an empty, unsaved document under that name.

Today OnTabChanged saves the view state, loads the new document's text with SetUtf8Text and restores only its bookmarks, so the editor keeps whatever caret and top line it had. I am moving that restore into a RestoreViewState helper. It rebuilds the selection anchor from SelStart, SelLength and CaretPos, clamps TopLine to the editor's lines and drops bookmarks past the end. Setting the text moves the caret, which the document would record as its own, so I copy EditorState first. Opening a file clears the state so the document starts at the top.

For command-line arguments, OpenArguments calls OpenDocument for stylesheets, and for a missing file that probably just reports an error. I am adding NewNamedDocument for that case. It probably needs TextFormatOf and SetTextFormat outside their file, so I declare them in the header and take them out of the anonymous namespace. Tests should pin down:
- a selection with the caret at its start
- a clamped top line
- dropped bookmarks
- a missing argument opening unsaved